The game client accepts a launch line as soon as it has the right number of words, whatever those words say. A port of 99999, a user id of "abc", "12ab", or a stray option in the folder slot are quietly clamped, cut or half-read, and the client then starts against the wrong server or user. A bad launch should instead be refused, just as a wrong word count is. The refusal should name the word at fault, leave the affected field untouched, and be the last line on standard error, after the run's log lines.

Today ParseCommandLine splits the launch line and fills GlobalInfo word by word. Words 2 to 6 (port, server id, the fourth parameter, net flag, user id) go through ddz::ParseIntToken, which saturates. The port is then narrowed to std::uint16_t. Word 8, the lobby window, goes through ParseInt64Token and is cut to 32 bits. After the loop, the only check is that there are 9 or 10 tokens. So "99999" becomes 34463, "4294967297" becomes INT32_MAX, and "12ab" probably reads as 12. All of these pass, and the client runs with values nobody asked for. The refusal path, RefuseStart, prints ddz::RefusedStartLine(tokens) to stderr at the moment it is called. Any log lines the run writes later end up after it, so it is not the final word.

The cause is that there is no per-field validity: each number word is read leniently and nothing asks whether it fit. The narrow fix is a reader that takes the word's position and text and returns a value only when the whole word is a number inside that field's range, with nothing otherwise. I'll call it ddz::ReadLaunchNumber(i, token) and return std::optional<std::int64_t>. Cases 2 to 6 then share one body. If there is no value, the field is left as it is. If there is a value, it is narrowed to 32 bits, which is exact because the range check already passed, and stored in the field for that index. The user id still goes to m_LoginRecord. Word 8 keeps its cut to the low 32 bits, but only when the reader gives a value.

Leaving a field alone is not enough, because the start could still go ahead with stale values. Acceptance therefore needs a second condition alongside the count. I'll add a whole-line check, ddz::LaunchWordsFault(tokens), which returns an empty string when every word suits its field and a description of the fault otherwise. It should also probably catch the optional folder word that looks like an option, such as "--foo". I only run it when the count is already right, so a wrong count stays the primary complaint. The fault is passed into RefusedStartLine, so the refusal names what went wrong.

For ordering, RefuseStart now takes the finished line and hands it to OsApiCommon::SetExitStatus together with kRefusedStartStatus, instead of printing it straight away. The OS layer can then write it last. That means SetExitStatus needs the extra parameter and has to emit the line at exit; I still need to check that part. The in-window GameMsgBox shows the same line. The immediate cocos2d::MessageBox keeps its "param error[...]" text.

Some edge cases need care. The reader must reject "-0", "+7", leading spaces, empty words, "1.5", "-1" for port and user id, and values past INT64_MAX for the lobby. It should accept "007" and the exact bounds INT32_MIN and INT32_MAX where a field is signed. Words 1, 7 and 9 (address, token, folder) are not number words and should give no value. The base launch parser without a login record probably shares the reader for its fields and logs "left as it is". The scene test, though, expects the no-record path to still saturate, so that path must be left alone.

Tests should cover the reader case by case, and check that the three new bad lines are refused. With a login record, out-of-range numbers should leave every numeric field at 0, yield an empty hex string and set kRefusedStartStatus, while iLobbyWnd still becomes 1. Without a record, the numbers should saturate as before.